The benchmark's two baselines, the floor that only counts fields and the one that builds rows of text, each carry their own copy of the same chunked read and line/field split. The two copies can drift apart, and then the baselines would no longer measure the same split. That would make the comparison against the reader misleading. I want a single split that both baselines use, each differing only in what it does with each field and at each line end. Their results and their relative cost should stay as they are now.

Right now `floorRead` and `bareRows` each open the file and read it in 1 MiB chunks into a growing `std::string`. Each one finds newlines with `memchr`, splits each line on tabs into `string_view` fields, and then erases the consumed prefix. The floor only adds up field sizes and counts fields, returning `fields + (bytes == 0 ? 1 : 0)`. `bareRows` builds a fresh `std::vector<std::string>`, reserves 8, emplaces each field and pushes the row. Apart from that per-field and per-line work, the two loops are character-for-character the same. That is the whole point of having two baselines: the difference between them should be the cost of building the rows, nothing else.

I'll pull the loop into one function that takes two callbacks, one called with each field and one called after each line. I'm making it a template on the callable types rather than taking `std::function`. The floor is meant to be the cheapest possible pass. An indirect call per field would add overhead that the reader itself doesn't pay, which would raise the floor and blur what it measures. With template parameters the lambdas should probably inline, so the floor compiles to about what it does today.

`floorRead` then passes a field lambda that does the same two updates and an empty line-end lambda. The return expression stays the same.

`bareRows` needs more care, because the row used to be a local inside the line loop. Now it has to live outside the split, in the caller, captured by reference. The line-end callback moves it into `rows`, resets it to an empty vector and reserves 8 again, because a moved-from vector shouldn't be relied on. One small difference: the first row no longer starts with that reservation, since only the resets reserve. That costs a few extra growths on the first row, which shouldn't matter for the measurement. I'm keeping the ordering strict, so the line-end callback fires after the last field of a line and before the buffer position moves on. That keeps the rows aligned with their lines.

The rest of the split behaves as before: the fopen/fclose pairing, the chunk size, the way an empty trailing field is emitted when a line ends in a tab, and the prefix erase. Any partial data left without a final newline is handled exactly as before, because that part of the loop doesn't change. Callers of these two functions see the same signatures, so nothing else should need touching.

For checking: on the generated TSV, `floorRead` should still return the same count as before. `bareRows` should still produce the same number of rows, with the same fields in each row. Both should still agree with what the reader yields. It's also worth confirming that the floor's timing doesn't move noticeably.